Screenshot programs named after the client or the download tool, such as "kestrune-screens", show their own file name in window captions and texts. They should read "Kestrune" or "KSDownload" instead, so the pictures they take match the real program's windows.

Today ProgramName reads /proc/self/exe, takes the file's stem, and maps exactly "kestrune" to "Kestrune" and "ksdownload" to "KSDownload". Any other stem comes back unchanged. A program that pictures the client's windows runs under a different file name, so the captions come out as that name. I want a name beginning with "kestrune-" or "ksdownload-" to map like the bare name. The dash matters: "kestrunex" must stay as it is, so a plain starts_with("kestrune") would be wrong.

The mapping is hard to test while it is tied to the running executable. So I am splitting it into a pure ProgramNameOf(std::string_view) that ProgramName calls, and declaring it in the header, which needs <string_view>. The test should cover the two exact names, the two prefixed names, an unrelated name such as "kit_tests", and "kestrunex", which must stay unchanged.